The day peek rebuilds all its pieces every time it is measured or painted. Layout asks its height at several widths, and each request repeats the work, even though nothing changes between builds. The pieces should be made once per build, and tests should be able to check that.

Today `pieces(double width)` builds a fresh vector of pieces each time it is called. `texts()`, `heightForWidth()` and `paintEvent()` each call it, so one layout pass plus a paint builds it several times. The width argument is never used; the function ends with `(void)width`. The pieces depend only on `day` and `parsed`, which `build()` reads once. Their paint lambdas capture the text and style by value, so a built list stays valid until the next build. Caching per width, as the parameter suggests, would gain nothing. I drop the parameter and keep a single cached list in a mutable `std::optional`, and return it by const reference.

`build()` then need not clear that cache, nor reset the counter behind `piecesMade()`, since the peek is made anew per build. So a step to another month shows no stale pieces and gives the right count. The test opens a month and grabs it, then expects one making. It then steps the month, settles and grabs again, and expects one making once more.